The reading tests for the line file layer leave some buffer edges unchecked. Nothing covers a CR that is the very last byte of the file, or a CR that ends the second buffer with its LF starting the third. Nothing checks that a line whose CR LF exactly fills a buffer causes no read ahead: bytes appended to the file after that line must still be read. These cases should be covered. The file's comments and suite names should also stop citing a spec part and instead name what they test, as the neighbouring test files now do.

The parameterised LineModelTest cases already cover several buffer edges. A CR that is last in the buffer followed by LF, by Ctrl-Z, or by an ordinary byte. A whole buffer with no line end. A Ctrl-Z first in the second buffer. Judging from the k127 and k128 fixtures, the buffer is probably 128 bytes. Two edges are missing. The first is a CR last in the buffer with nothing after it, only the physical end. There the look-ahead for an LF finds no bytes, and the expected content is just k127, with no trailing empty line. The second is the same CR/LF split one refill later, using k128 + k127 + "\r\nB". That checks the split is handled after the first refill too, not only at the first buffer boundary.

The other gap is read-ahead. ReadsNothingAheadOfTheLine already appends bytes through a raw descriptor and expects them to be read. A line of 126 bytes plus CR LF fills the buffer exactly, though, and that is the case where an eager reader might refill just to see what comes next. If it did, it would hit the physical end at that moment and treat it as end of content. The "B\r\n" written afterwards would then never be seen. The test I want reads the 126-byte line, appends through O_APPEND, and expects AtEndOfFile to be false, then "B", then AtEndOfFile true. This pins down that the next buffer is read only by the following AtEndOfFile, which is what the comment will say. I am writing the test against the behaviour the layer's header describes. If it fails, the refill logic in the reader needs a look. I should not assume it already passes.

On naming, the other files are dropping their "spec Part 1.3" references, so this file's header comment follows. The instantiation prefix "Spec" tells a reader nothing. I will use TextModel for the line model suite and CtrlZTrim for the append suite, which checks trimming at Ctrl-Z. Renaming changes the full test names, so any gtest filters or CI scripts that match "Spec/" probably need checking.

The CloseBeforeOpen work in the implementation, where a reopen whose close fails leaves the LineFile closed, gets its own test in the errors file. This file needs nothing for it. Its edits are limited to the new cases, the new test, and the names.